A folder download lists the folder's full contents. Today, when the service refuses that listing (the folder is gone, or the session has ended), the refusal reads as an empty folder, so the download quietly succeeds with nothing in it. A refusal should come back as a refusal, with the service's message kept, so the caller can tell the user why.

Today GetFilesWhitPath returns kRefused only when the answer has no result element. An answer that has a result but is not accepted falls through to building a FolderListing. Its files and folders are absent, so the value_or defaults give an empty listing. A folder download then sees an empty folder instead of "gone" or an ended session. The fix is to treat `!read.accepted` the same as a missing result and to carry read.message in the failure. That way the text the server sent reaches the caller rather than an empty refusal. The brief tree listing (treeBelow) already rejects such answers. GetFolders has the same flaw: a refusal currently returns 0 and may be cached as the tree. It is moving to a ServiceResult too, and RemoteDisk::loadTree then appends the refusal message to its error.

The test belongs next to the existing brief-listing cases in ATreeListingIsReadInBriefAndAnythingButBothListsIsNoTree. It should reuse the first two noTree bodies against the full listing. Both must give kRefused. The first must carry the message "gone", and the second must have an empty message, which pins down that the message is passed through as it arrives and is never made up.